In this file, the access specifiers in the Progress and IgcConverter classes are indented two spaces. That does not match the project's formatting convention. They should sit flush with the class keyword, as the formatter expects, so the file stops producing formatting noise.

Both classes in this file, Progress and IgcConverter, put their public and private labels two spaces in. Members are indented four spaces. That half-indent is probably what a formatter setting like a negative access-modifier offset produces, and it is not the style the project wants now. The code compiles the same either way. The only problem is that a format check or a fresh formatter run will keep flagging or rewriting these lines, mixing whitespace churn into unrelated edits.

I'll move each label flush to column zero and leave every member line and all logic untouched. I could adjust the formatter configuration to accept the current indent instead, but the goal is for the source to match the established convention, not the other way round. Other files may carry the same indented labels and still need a look, and probably get the same treatment together. No behavioural test applies. Running the formatter check and getting a clean result is the confirmation.